The `astro` command reads its input with std::getline. When a source sends no line ends at all, such as a device streaming bytes or a file of zeros, the whole endless "line" is collected in memory before anything is evaluated. Memory can run out and no answer ever comes. Overlong lines should be refused instead: each one yields a single error line, the command still ends with status 1, and the ordinary lines after it are still answered as usual. Memory use must stay bounded however long a line is.

Right now AstroBefehl loops over std::getline(ein, zeile). Each line goes to AstroZeile, which appends its answer to puffer. The buffer is flushed when it reaches kPuffergroesse (1 << 16) or when in_avail() reports nothing waiting. std::getline has no upper limit, so a stream without '\n' makes zeile grow without end. That is the cause. The flushing logic is fine.

I'll put a small reader in an anonymous namespace. It pulls characters one at a time with sbumpc from ein.rdbuf(). It keeps at most kLaengsteZeile (4096) of them and reports through zuLang whether any were dropped. The rest of the long line is read and thrown away, so the next line starts clean. I considered ein.ignore after a bounded read, but mixing get and ignore makes it awkward to tell "exactly at limit" apart from "over limit" and to handle the stream state. A plain loop over the streambuf keeps that explicit. At end of input the reader sets eofbit itself and returns whether anything was read. A final line without '\n' is therefore still evaluated, just as getline does it, and an empty stream yields no line. A line of exactly 4096 characters passes; only the 4097th sets zuLang. For an overlong line the loop appends "error: line longer than 4096 characters" (built with std::to_string, which needs <string>) and sets alleGut to false. It does not call AstroZeile. The rest of the loop, including flushing, stays as it is.

The test should feed a megabyte of NUL bytes, then '\n', then "JulianischerTag 1 1 2000". It should expect exactly two output lines: the error text and 2451545, with status 1. That pins down that the long line is skipped completely and that later input still works.